Reading a query parameter as a 32-bit integer silently gives a wrong number when the stored value does not fit in 32 bits. The read should fail with a clear conversion error that names the parameter, so bad data is caught instead of being passed on.

Today Param::asInteger simply returns m_value.toInt(). When the QVariant holds a 64-bit number beyond the int range, that result is wrong and nothing signals it: the caller gets a plausible-looking but incorrect value. I want an out-of-range read refused, never wrapped. The cleanest route is to go through asInt64, which already handles the wide conversion, compare against std::numeric_limits<int>::min() and max(), and only then narrow with int(v). That keeps one conversion path instead of duplicating QVariant handling.

On failure I throw DbError with Category::Conversion and a message that includes label() and the offending value, matching how other conversion problems are probably reported. This needs <limits>. The bounds are inclusive, so INT_MIN and INT_MAX themselves must still read back unchanged. A test should set 1<<32 via setAsInt64, confirm asInt64 still returns it, confirm asInteger throws a Conversion error whose message mentions the parameter name, and confirm INT_MIN round-trips.